The conversation tests check the call rules by reading an internal helper's fields directly. They also keep their own lookup helper for finding controls, and they cover only part of what the peer link has to survive. I want the tests to check what the user actually sees: which notice appears and whether a window opens. The link should also be checked against addresses where nobody listens, connections that never ask for a call, packets that arrive together or too large, and a port shared with a demo peer. Received colours that would vanish on the box's background need checking too.

Right now callChecks calls checkCall with a source, a pseudo and an online flag, then compares the returned call, title, text and icon one by one. That pins the shape of an internal result rather than behaviour. A separate refusedCallNeverConnects test already drives callFromRow for the offline case and looks at the notifier and the window count, so half the story is told twice. I'd rather make the data-driven test go through alice->windows->callFromRow for every row. It would check only the notice title the notifier records, or none when the call goes out, plus the conversation count: 2 when the call goes out, since the caller window joins a new spare, and 1 when it is refused. The "case differs" row stays a call that goes out. The separate refusal test then folds into it.

The file also carries a local named<W> helper that calls qFatal when a control is missing. The shared client fixture is where such a lookup belongs, since other test files lean on it too, so I switch the include from the recording platform header to clientfixture.h and use child<> throughout. The reordered Qt includes are just tidying, and QPushButton probably comes in through the fixture.

The end-of-call checks are too loose. When Bob quits, the test only asserts the title "Fin de conversation". I want it to compare the full text against cutOffNotice("bob"), expect exactly one notice, check that sons/connectionrefused.wav was the last sound played, and confirm Bob sees nothing. For a refusal, the notice must arrive before the close, and the close must not add a second one. So I check one notice whose text matches refusalNotice and whose icon is Warning. I turn sound off there and assert that nothing played, which shows the setting is honoured. Ringing should also play sons/incomingcall.wav on Bob's side.

The unreachable case only covers an address that leads back to this client. I turn it into a data test with three rows: an address where nobody listens, a string that is no address at all, and the one that comes back. The first two should give communicationNotice, the last unreachableNotice, and none of them should leave a window behind.

The listener needs tests of its own. A raw socket that sends half a packet and closes, one that stays silent past a shortened greeting deadline of 300, one that names an invalid caller, and one that sends 4096 bytes with no end marker should each end with the socket closed and waitingCount back to zero. None of them should cost a window or a notice. A burst carrying a call request, a message, an oversized packet of defaultMaxPacketBytes + 1 and a second message should show both messages and leave the incoming form ringing for dave. For port sharing, a client bound to 0.0.0.0 and a demo socket on 127.0.5.17 opened with openSharedListeningSocket should each get only their own connections.

Finally, received colours need a check. Blue on a dark base and yellow on white should be moved towards the text colour, while readable pairs are kept as sent. In every case the result must reach a contrast of at least 3 against the base, using the file's existing contrast function. I'm also dropping the pctbSon17 tooltip and curInstance asserts from these tests, because they describe layout detail rather than the call's behaviour.